Worksheet codes can only describe a sheet that mixes all fifteen exercise kinds. Teachers want sheets that practise just some kinds, say only division with remainder, and such a sheet must still be reproducible from a printed code and usable in class sets. Codes already printed for all-kinds sheets must keep reading exactly as before and keep producing the same lists. A longer code for chosen kinds is acceptable, but it should catch typing slips at least as well as today's code. Malformed UTF-8 in typed codes, such as overlong forms or surrogates, should be refused rather than decoded.

Today sheetCode packs seed, count and separator count into one 35-bit mixed-radix number. It scrambles that number with an odd multiplier, an offset and a fold, writes it as seven base-32 symbols and appends a weighted GF(32) check symbol. readSheetCode accepts exactly eight symbols. sheetLists seeds ClockRandom and calls makeLists, whose dealing of kinds is fixed inside the run: fifteen slots, a deal of fifteen draws, slot i mod 10, a new deal after every 14th exercise. Neither the code nor the list making has anywhere to hold a choice of kinds.

The eight-symbol code has no spare bits. The static_assert shows sheetSeeds is chosen so that the seed, count and separator choices just fill 2^35. So a chosen subset needs a longer code. Squeezing kinds in by shrinking the seed range would change every printed code, so that is ruled out. I keep the short code byte for byte, with the same multiplier, offset and fold shift, for all-kinds sheets. Subsets get twelve symbols: the 35-bit number shifted left by 15 with the 15-bit choice below it, scrambled by a bijection of 50 bits, then two Reed-Solomon check symbols solved by Cramer's rule. Two checks catch any one or two changed symbols, which covers neighbour swaps and is stronger than the single weighted check. I pull the scrambler into a small struct shared by both lengths, with static_asserts that each unscramble undoes its scramble. While doing so I correct the old comment about the offset: it claimed 0000-0000 is never a code, but one all-kinds sheet has exactly that code. The constants cannot change, because codes are printed.

Every sheet must have exactly one code. A twelve-symbol code whose choice is zero or allKinds is therefore refused, and the number above sheetSeeds times choices is refused as before. validSheet gains the rule that kinds is non-empty and within allKinds. On reading, the symbol count picks the length: 8 or 12 are read, anything else is refused, and more than 12 symbols stop the read early. I also tighten nextCodePoint to refuse overlong two- and three-byte forms and surrogates by tracking the smallest code point each length may carry.

The dealing for a subset becomes part of what every printed long code means, so I fix it now and document it. The chosen kinds sit in ascending order. Before exercises 1, m+1, 2m+1 and so on, before the base factors are drawn, they are dealt with the same swap deal over m slots, taking m draws even when m is 1. Exercise i takes slot (i-1) mod m. For this, makeLists has to take a dealer with start, kindOf and after hooks, and deal has to work on a span. The run's behaviour moves into RunDealer unchanged, so all-kinds sheets draw the same random values in the same order. A recorder wrapping any dealer lets a test helper read back each exercise's kind.

classSet gains a kinds parameter. Even the scarcest kind, division with remainder with 405 distinct exercises, leaves room for a class set of 40 distinct lists, so its retry loop still ends.

Tests should pin known eight-symbol codes and check that all-kinds sheetLists match a plain run for several seeds. They should round-trip twelve-symbol codes for assorted subsets, and check that every single and double symbol change to a long code is refused. Long codes carrying zero kinds or all fifteen must be refused. For chosen kinds, each block of m exercises should hold each kind once, and the exact kinds and lists for a fixed seed should be frozen. Overlong and surrogate UTF-8 input must be rejected.